The library's settings file (“集萃星盒.ini”) is read and written through ordinary path calls. A link at its name gets followed, a FIFO can hang the program, and save failures only say “请检查该文件” without the cause. Library detection has the same weakness with its template and card folder.

Separately, an `init` that is killed while building leaves a hidden `.<name>.init-…` folder beside the program folder, and nothing ever removes it. These should go away once their builder is gone, without touching a build that is still running.

Existing settings files must keep working.

Today every settings access opens its own QSettings on `settingsPath()`, with keys "installation/number" and "installation/pathFixupDone". QSettings opens the name as given, so whatever sits at that path is followed or opened. The only error it reports is a status flag, so `storedInstallationNumber` can only point the user at the file. `isLibrary` and the damaged-library test in `ensure` use QFileInfo, which also follows links. The rest of the library code is moving to the confined opener: `WriteIntent` and `CardStorage` now go through `library.files()`. This file is one of the last that still uses plain path calls.

I can't hand QSettings a file descriptor, so I'll drop it and handle the tiny INI format myself. I'll read the whole file through `confined::readWhole` with a 1 MiB cap. A missing file (Missing kind with ENOENT) counts as empty settings rather than a failure. Any other refusal carries its `problem` text up into the user-facing message, which is the point. For writing, I'll read the file, change or insert the one `key=value` line under `[installation]`, and replace the whole file with `confined::writeWhole`. That writer probably stages through a temporary sibling, so the checker's leftover pattern needs to accept `.ini.XXXXXX` names as well.

The parser has to match what QSettings left behind. It should strip a trailing `\r`, track whether it is inside `[installation]` by comparing trimmed heading lines, and match keys by their trimmed text before the first `=`. If the key is missing but the heading exists, the new line goes right after the heading. If there is no heading, I'll add one at the end, after a blank separator line when the file isn't empty. Trailing blank lines get dropped so repeated saves don't grow the file. QSettings wrote booleans as `true`, so `pathFixupDone` accepts `true` or `1`. Installation numbers are plain digits, so quoting and escaping don't matter for them. Other sections and lines pass through untouched.

For the leftover builds, the current code relies on QTemporaryDir removing its folder on destruction. That never runs if the process is killed. Cleaning up by age would risk deleting a build another program is running right now. Instead the builder holds an exclusive `flock` on its folder for as long as it builds, released by a scope guard on every return path. `removeLeftoverBuilds` lists the parent through the confined opener and only considers Folder entries with the build prefix. It removes one only when a non-blocking lock succeeds, and the kernel drops a lock when its holder dies. Once the rename succeeds, the library folder no longer carries the prefix, so the sweep never sees it. I'll run the sweep at the start of `create` and of `ensure`, so the next init or first use clears the debris. `buildingPrefix` keeps the template name and the sweep in step.

Inside `create`, the writers' lock file is now made with `Access::CreateNew` through the confined opener. The installation number is stored with the new setter, and both error messages carry the underlying problem. `setPathFixupDone` still ignores failure, as it did before.

Tests should cover these cases:
- A round trip keeps unrelated sections and comments.
- A CRLF file reads correctly.
- A missing file yields a fresh number and is then created.
- A link or FIFO at the settings name is refused with a reported problem and no hang.
- A `pathFixupDone=true` written earlier by QSettings still reads as done.
- An unlocked `.name.init-x` folder is removed by `ensure`, while one held under `flock` by another descriptor survives.